Today, the lesson panel, the character-range menu, hand-keyed CW chat, the sending side and the main form each decide the session's mode and chat kind by reading the radio buttons directly (StepMode_Option, NormalMode_Option, ChatMode_Option, optionCw). The logic is tied to widgets, so it cannot be reasoned about or tested without a live UI. The main window should keep a single model of these choices, kept in sync with the buttons, for those parts to read and react to.

Right now LessonPanelView::receiveModeChosen checks StepMode_Option and NormalMode_Option. CharacterRange needs LinkUi only to read ChatMode_Option. KeyedChat listens to the toggled signals of optionCw and ChatMode_Option and queries them again in update. Form_Load and QueryUnload in MainForm also read the radio buttons. To fix this I give MainForm a SessionChoices member and a SessionChoicesBinding that keeps it matched to the UI. I expose it through choices() and pass it to LessonPanelView, CharacterRange, KeyedChat, the sending side and FormContext. KeyedChat then connects to chatKindChanged and modeChanged in place of widget signals. While I am in Form_Load, I switch the wave/beep check to PracticeSettings::selectedGenerator, so that it stops reading menu checks as well.

Construction order matters because the initializer list follows declaration order. m_choices and m_choicesBinding are declared before m_form and m_lessonPanel, so both exist before anything takes a reference to them. The binding also has to push the buttons' initial state into the model. Otherwise chatMode() could return a stale value in Form_Load. I still need to confirm that the binding updates the model before any widget slot that depends on it runs. A test should toggle the radio buttons and check that the model and its signals follow. It should also build LessonPanelView and CharacterRange against a SessionChoices with no widgets at all.